The test sources are formatted inconsistently. Some put an anonymous struct's members on one line and others spread them out. Some wrap long calls and EXPECT_EQ messages early, while others let them run long. Trailing comments use one space in some places and two in others. Brace placement and namespace indentation also vary from file to file. I want the tests, including this hash and word-array test file, brought in line with the project's configured formatting style so that they read uniformly and a formatter run on them produces no changes. Behaviour must stay exactly the same.

The hash test file builds two local tables as one-line anonymous structs: the mixing steps in mixState, with target, x, y, shift and left, and the tail groups in referenceHash, with first and minimum. The steps initializer is laid out in rows of three. The reference comparison in MatchesTheReferenceForEveryTailAndRoundCount breaks its streamed message onto a second line. The closing namespace comment has a single space before the slashes. None of this is wrong, but it differs from what the formatter produces. The same formatter is being applied to the other tests: namespace contents unindented, control-flow braces kept on the same line, two spaces before trailing comments, and a wider column limit that lets wrapped calls join onto one line.

The only correct fix is to run the formatter over the file and keep its output. Hand-tweaking toward one of the existing styles would leave the file drifting again on the next run. Under the configured style, struct and class braces go on their own line, so the anonymous struct members get one line each. The steps initializer repacks into rows of five and four to fit the longer limit. The EXPECT_EQ with its trailing message fits on one line. The namespace closer gets two spaces before its comment.

The edge case to watch is the steps table. Its order drives the hash, so repacking rows must not reorder, add or drop any entry. I will confirm that the nine entries and their values read identically afterwards. The groups values and the seed and length loops must likewise stay as they are. No test needs to change. The existing HashWords and WordArrays tests should pass unchanged, and a formatter check over the file should report nothing to fix.